Several source files have drifted from the project's formatting style. Some lines run past the column limit, line breaks differ between similar calls, short one-line functions are spread over several lines, and includes are out of order. Bring the main program file and its neighbours in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the main entry file, FirstLogLine builds the "=== %1 %2 started" banner on one line that is too long. The TDisplayCheck construction in main breaks its NoDisplayMessage call in a way that does not match how the formatter aligns a single wrapped argument list. Both need re-wrapping only. The string literal, the argument order, and the choice between commandLine.Options.Platform and QT_QPA_PLATFORM all stay exactly the same, so the display check and the log header behave as before.

I am doing this as a formatter pass rather than hand edits. The same drift shows up elsewhere: collapsible one-line bodies such as ProgramName, PrintTo, and the TfrmMain accessors, the QSignalBlocker include sitting before QShowEvent, and the jagged kQtOptions and kPages tables. Fixing only main would leave the rest inconsistent. No new test is needed. The existing command-line and display test suites should still pass unchanged, which pins down that the reformatting did not alter any parsed option, expected message, or case order.